The subfolders explorer page still uses two separate ways to tell users things. Errors from the download-location picker appear in a different kind of message than the "N folders queued for download" notice, and its colours come from a style set private to the offline pages rather than the app-wide look. Every user message on this page should go through the app's single shared messaging facility, so errors and notices look the same here as everywhere else. Its title, muted subtitle and page background should use the shared app palette. This is part of retiring the offline-only snack bar and colours.

Today the subfolder list page mixes three sources. It shows a failure from `FileDialogs::getDirectoryPath` with `show_msg::showErrorMsg`. It reports queued downloads with `offline_ui::showSnack`, which builds an "OfflineSnack" `FloatingNotice` over the navigator. And it takes `kTitle`, `kMuted` and `kPageBackground` from `offline_style` through a `using namespace`. The offline widgets file is dropping its own `Snack` class, `showSnack` and `snackDurationMs`. So this page has to move off them or it stops compiling.

I'm routing both notices through the shared `messages` module in `view/look/messages.h`. The directory-picker error becomes `messages::toast(this, describeFailure(e), messages::ToastKind::error)`. The queued notice becomes `messages::snackBar(...)` with the same text as before. I could keep `show_msg` for the error and only swap the snack bar, but then the page would still have two messaging systems, which is exactly what this cleanup removes. The colours move to `palette::textTitle`, `palette::textMuted` and `palette::pageBackground`. That lets the `offline_style` include and its `using namespace` go entirely. I'll also sort the include block alphabetically while I'm there.

Behaviour in `_downloadSelected` should stay the same. The guard that only shows the error `if (self)` stays, because the coroutine can resume after the widget is gone. The text "%1 folders queued for download" is unchanged. `_clearSelection` still runs after queuing. One thing I can't be sure of from here is whether the shared toast matches the old error dialog's placement and modality. It probably doesn't, and that's intended.

Other files need the matching move. The offline, scenario and main-view tests reset `messages::snackBarDurationMs()` instead of `offline_ui::snackDurationMs()`. They look for a widget named "SnackBar" rather than "OfflineSnack". The main-view test still expects a `snackText` label inside the snack bar, so the shared snack bar must keep that child name. Tests should pin down three things: triggering a download queues tasks and shows a "SnackBar" whose text matches the queued count; a directory-dialog failure produces an error toast without crashing; and the page still paints with the palette background.